When a user stops a recovery partway through copying a large deleted file from an NTFS volume, the copy has to end at that point and leave nothing behind. A truncated file sitting in the recovery folder looks like a recovered file but is not one. The NTFS copy needs a test that pins down this behaviour, matching the one FAT copies get.

TvNtfsRecoverData takes a progress callback and a context, and the stop contract is in that callback: if it answers 0, no further chunk is written and the output is removed. The host layer is gaining TvDeleteFile so the engine can unlink a half-written target. The FAT test drives this through ExpectAZeroStopsTheCopy and CStopAnswers, and I want the NTFS path held to the same contract by the same helper, not by a separate hand-written loop. To get enough progress calls, I use scattered.bin from the alist fixture. Per its comment, it lies in runs of one cluster, so there is one progress call per run, which gives plenty of points at which a 0 can land.

The record has to be deleted, since recovery is for deleted files. So I patch a copy of AlistImage through CPatchedImage, use DeleteByFlags on recs.ullFile, and reopen the patched image. The helper gets the expected bytes from the source scattered.bin and a bound of 100. That bound is probably the number of answer positions to try, so it should stay at or below the file's call count; I need to check this. The test should pin two things for every position where the 0 lands: the call returns false and the output file no longer exists.